The source doesn't follow one layout. Some switches put each case and its return on one line, while others split them. Include groups are out of order, and short bodies are folded inline. The code should be reformatted to a single consistent style so that reading and reviewing diffs get easier, with no change in behaviour.

CStatusIcons::ForStatus maps an alarm status to an icon index: ALARMSTATUS_NEW to Red, ACKNOWLEDGED to Yellow, FINISHED to Green, INFO to Cyan, and anything else to Undefined. Each label and its return sit on one line. The same compact pattern shows up in the status, type and source key lookups and in the main view's text helpers. Elsewhere, include lists are not sorted and argument lists wrap at a short width. This is a layout problem, not a logic one.

I'll apply the project-wide formatting rules in one pass rather than hand-editing single switches, so that every file ends up in the same shape. In ForStatus that means each case label goes on its own line with the return indented below it. The mapping, the default branch and the return values stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a rebuild should show that only whitespace moved.